Today `korvex-cli verify` decodes a DataMatrix mark from a photo and prints a report, but nothing ties that check back to the marking log. Nobody can later see which logged marks were ever checked from a photo, by whom, when, with what grade or AS9132 result, or against which photo. Verify should be able, on request, to keep the verification in the marking log next to the record of the decoded content. It should also show the matching log record with the report, without ever corrupting the JSON output.

Right now RunVerify parses `--help`/`-h` as flags and `--config`/`--format` as values. It decodes the photo and returns ExitCheckFailed when there is no symbol, ExitFailure for other problems, and otherwise ends with `out ? ExitOk : ExitFailure`. The decoded content never meets the marking log. The log command is also getting a way to list records no photo was verified for, so verify has to be the side that writes those verifications. That means a new `--record` flag in the rules, in VERIFY_USAGE and in VERIFY_HELP. The help text should say what gets kept: time, who, grade, AS9132 and the photo's SHA-256.

I plan to put the log work in one helper, ReportMarkedRecord, in a separate verify-record unit included under KORVEX_VERIFY. It takes the config folder, the report, the photo path as UTF-8, whether `--record` was given, the language texts, a stream for the found record and the error stream. It returns a nonzero exit code when something fails. Keeping it out of RunVerify keeps this file thin, and the log access likely needs the settings that `--config` points at. The helper runs even without `--record`, probably so the found record can be shown anyway. Where it writes needs care. In text mode the record goes below the report on `out`. After JSON that would break the document, so it goes to `err` instead. After the helper I flush `out` before testing its state, so a late write failure still turns into ExitFailure.

Edge cases: a failed decode returns before any log access, so nothing is recorded. A helper failure has to override ExitOk. A test should pin down several things. `--record` stores one verification that the log's unverified listing then leaves out. JSON stdout stays valid while the record goes to stderr. Text output shows the record under the report. The exit codes for unreadable photos and for no symbol stay as they are. How the helper behaves when the log is missing or the content is not in it still needs a look.